The command-line runner cannot yet be trusted with pie-chart scripts. AddPieData calls that leave out trailing optional arguments, or supply them, should work. A script that calls DrawPieChart with no slices should fail cleanly with a script error naming the file and line. Any other scripts in the same run should still produce their output.

The CLI tests already pin down how a failing method is reported. They expect a file:line prefix, the method name, and a VB-style error number and text, and the whole run ends with status 1 while later scripts keep running. Pie charts are not yet covered. A script calling AddPieData with an empty positional argument, as in `, , True`, needs the argument binder to skip the omitted optional and accept the later boolean. If that binding is wrong, the first script would fail instead of writing pie.bmp.

The second case is a pie with no data. DrawPieChart itself apparently does not complain. The failure should show up at makeChart on line 5, reported as error 9 "Subscript out of range", rather than as a crash or a silent empty bitmap. That probably means the pie drawing code indexes an empty slice array, and that error needs to come out as a proper script error. The test should check the combined status of 1, that pie.bmp exists, and the exact stderr line for empty.kvs.